The osinfo module has no way to report the base board's serial number, though callers need it to identify the cabinet hardware. Add a call that fills a caller's buffer with that serial as a terminated string. It should return distinct error codes when the buffer is null and when the base board cannot be queried.

Today this file handles host and network address details but never talks to the base board. The serial already lives in the system-info block that bcCmdSysInfoGet fills in, at BC_SYSINFO_SERIAL_OFFSET inside BC_SYSINFO's Byte array. So I only need to pull it out and turn it into a C string, which means including the platform amLib and bcLib headers. I check amLibIsBasebdAvailable first and treat any result from bcCmdSysInfoGet other than 1 as failure, returning -1. A null output pointer returns -2 before any hardware call.

The catch is that the serial field need not end in a NUL, so a plain strcpy out of the block could read past it. I copy BC_SYSINFO_SERIAL_LENGTH bytes into a zeroed 32-byte local buffer. Then I take strnlen capped at that length and copy just those bytes plus a terminator. The comment says at most 16 characters come out, so the caller's buffer must hold that plus the NUL. Tests should cover a null argument, an unavailable board, a serial shorter than the field, and a field filled completely with no NUL.